Case-insensitive text search and replace in TextOps only fold case for characters in the Basic Multilingual Plane. Letters beyond it, such as Deseret capital and small forms, are treated as different. Searching or replacing should ignore case for astral letters too, like it already does for BMP ones.

The existing test already shows that TextOps counts astral characters as single positions. InStr finds "É" at 5 and returns 0 for the clef when searching from position 5, and Split keeps a smiley intact. The case-insensitive comparison probably folds per UTF-16 code unit, though. A surrogate half has no case mapping, so U+10400 and U+10428 never match. The fix likely means case-folding whole code points, decoding surrogate pairs before lowercasing, wherever InStr and ReplaceAll compare text. Folding both strings up front would be the quick route, but that can change lengths and throw off the positions that are reported, so I want folding done per code point during the comparison.

The test should cover both directions of use. Appending a Deseret capital to t and searching for the small form should return 6, a count in characters rather than code units. ReplaceAll on "x" plus the capital, with the small form as needle, should give "xy". That shows the whole surrogate pair is consumed and no half is left behind.